When the framework skinning pass reaches the same control more than once, it tries to attach a second skin to it. The skin list keeps only one skin per window, so the later one is dropped. That leaves a skin object wired to a control that nothing tracks. Each control should get exactly one skin no matter how many times the walk visits it.

Right now `Attach` returns early only when it is handed a null skin. In every other case it hands the skin to `form_.AddControlSkin` and then, if `control` is non-null, calls `AttachControl` on it. The recursive walk can reach the same window twice, through `GroupChildren` for radio or check groups or through `FrameworkChildren`. When that happens a second skin is created for that control. The skin list holds one entry per window and probably discards the duplicate. `AttachControl` still runs on the pointer we kept, though, so we end up with a skin hooked to a control that the form does not own consistently.

The simplest fix is to ask `form_.FindControlSkin(skin->Control())` before adding, and do nothing if an entry already exists, so the first skin wins. I could instead prevent the repeat visits inside the walkers. But there are several ways into the walk, and that approach would be fragile. One guard at the point where the list is written covers all the paths. I'll add a comment saying why the guard exists. I'll also split the one-line group/children branch onto separate lines for readability.

One thing still needs a look: whether `skin->Control()` returns the right window before the skin is attached. A test should walk a tree where one control is reachable twice. It should check that the control ends up with a single skin and that this skin is the first one attached.